When the game runs at a low update rate, bodies walk straight over holes in the tile floor. With an update of about a tenth of a second, a walking body can move further in one step than the part of a hole where nothing holds it up. It then lands on floor on the far side and never falls, although at sixty updates a second it would drop into the same hole. Falling into holes should not depend on the frame rate. A body with gravity that crossed a hole during an update should fall where it crossed it.

Today TileTest looks only at where the body is at the end of the update. It collects the candidate cells around `transform._position` and checks the body's collider against the floor squares there. If nothing is touched, or the body is more than 1 below the floor it touches, it starts the body falling. Nothing looks at the way the body travelled in between. A circle of radius 0.5 over a two-unit hole touches no tile only while its centre is within 0.5 of the hole's middle. A move of more than one unit per update can jump clean over that window and land on floor again, so the body never falls.

The physics step already keeps `previousPosition`, so I can follow the move from there to the current position in x and z. I sweep the collider along that segment against each relevant floor square and get, for each square, the fractions of the move where the shape meets it. The shared shapes code gets a `Span` type and two sweeps: `CircleSweep` for circles, and `BoxSweep` for axis-aligned boxes, which work around position plus `_offset`. I then sort the spans by where they begin and walk them, keeping the furthest point reached so far. The first span that begins past that point leaves a stretch where the body met nothing, and I put the body at the middle of that stretch. The normal position test then finds it touching nothing and sets `_isFalling`. I prefer this to sub-stepping the whole tile test, because it is exact for any move length and costs one sweep per nearby cell.

The candidate set has to cover the whole segment, not one point, so I add CellsAlongWay next to CollectCandidates. It works out the grid step from records[1] and from the record one row down, converts the segment's grown bounds into a range of rows and columns with one cell of margin, and clamps that range to the map. It returns false when the cell coordinates go beyond kMaxCellCoordinate, so the casts to long long stay defined. If a map has a single column or row, its step is zero and the whole axis is taken.

Edge cases:
- Squares that share an edge can leave tiny rounding gaps between spans. I ignore gaps shorter than kShortestGap world units, scaled to a fraction of the move.
- Moves of that length or less, and non-finite lengths, are skipped.
- A negative radius is taken as its absolute value, since the position test squares it.
- A box with negative size is left to the position test.
- Colliders other than circles and boxes are skipped.
- GROUND tiles count only for grounded colliders, the same rule the position test uses.
- If the free stretch runs on to the end of the move, I don't move the body at all, since the position test already sees the hole there.
- Bodies with zero gravity multiplier, or already falling, are never moved.

The header needs the new declarations, a `spans` scratch vector next to `candidates`, and an include of the shapes header. The pass comment should describe the new rule.

The tests should cover two things. For the shapes, they should pin the enter and leave fractions: straight through, around and past a corner, from inside, standing on the edge, standing apart, stopping short, and a box along a side both touching and slightly apart. For the system, they should pin where the body ends up and whether it falls: across the middle of the hole as a circle and as a box, across a corner, along the hole's side without falling, stopping short, ending over the hole and staying there, and a body without gravity that passes over and keeps its end position.